The OnSecondInstance test that delivers a token to a waiting sign-in leaves its deep-link listener registered when it finishes. That listener captures the application handle, so the application is never released at the end of the test. The test should clean up after itself and let the application go.

In this test, `handle.listen_any` registers a lambda for `shell::kDeepLinkEvent`, and the lambda captures `handle` by value. The return value of `listen_any` is thrown away, so nothing can ever remove the listener. The registry behind the handle keeps the lambda, the lambda keeps a copy of the handle, and that copy probably keeps the application alive past the end of the test. This likely shows up as a leak or a teardown complaint.

I will keep whatever `listen_any` returns in a `listener` local. At the end of the test, after the token assertions, I will pass it to `handle.unlisten`. A short comment will say why: the listener holds the handle. Capturing a weak reference instead would mean changing the lambda that mirrors what setup_app registers, and I want the test to stay faithful to that. I still need to check that `listen_any` really returns an id that `unlisten` takes. Other tests that register listeners capturing the handle may need the same cleanup.